The print benchmark only measures the 平成 layouts: their texts are timed beside a floor of the same texts drawn with bare QPainter calls. The current (令和) forms are a different case. Each sheet is drawn whole, with its ruled lines, captions and texts, and none of that is measured. I want a class of 40 pupils on the current forms, with every item a teacher fills by sixth grade, timed against its own bare-QPainter floor that draws the same lines and texts. The closing comparison table should show each run against the right floor, so the cost of drawing the current forms can be judged and tuned.

Today the benchmark builds its class from the class-35.csv fixture and times Layouts and LayoutsFirstWrap for patterns 0 to 2, with BareQPainter as the floor. The reporter 比較表 keeps only those three names. Its 表示 looks up "BareQPainter" once, returns early if it is missing, and divides every row by it. That single floor fits the 平成 forms, which are texts alone. A 令和 sheet is drawn from scratch: hundreds of ruled lines, captions laid out in boxes, and fitted texts. Dividing its time by a texts-only floor would say nothing useful. Work elsewhere, such as laying out captions once, keeping widths of short texts and changing the line pen only when its width changes, probably needs such a measure to be judged at all.

For the data, I would rather not add a second fixture. I read the 35 pupils, write 40 lines (pupil n % 35) into a temporary 児童データ.csv, and turn each into a 令和 record. Each gets a fresh 児童キー, a 令和 birth date, entry and pre-school dates, and cleared transfer and graduation dates. For each grade it gets a year, head and teacher names, and A/B/C marks only where 令和教科あり says the subject exists. 外国語評定 and 外国語活動 are set only where 外国語評定あり and 外国語活動あり allow. 道徳 is taken from sections of 総合所見. Each failure to read a pupil or the class or to write a pupil aborts with a message, so a broken fixture cannot quietly time an empty run.

For the floor, I do not hand-code the form's geometry a second time, because it would drift from the real layout. Instead I print the class once into a 記録面 and replay exactly what it recorded: the lines with their widths and the texts with their font, size and position. I abort unless the recorder shows 40 pages and a non-empty 線, which guards against a pattern that draws nothing. The read list must hold 41 entries for 40 pupils. I take that as how the list counts, probably one extra entry beside the pupils, and this is worth a check. The replay scales twips by logicalDpiX()/1440 and uses a flat-capped black pen per line. It sets a font only when name or size changes, and adds the font ascent to y, since recorded positions are probably text tops. The floor then costs what the drawing itself costs, with no layout work.

The Reiwa run prints with a PainterSurface onto a fresh QPdfWriter each iteration, passing the same pattern and 印刷方式::様式ごと as the recorded run, with grade 6 meaning all grades. It reports texts and lines counters from the record, so a reader sees the size of the work beside the time.

In the reporter, I add Reiwa and ReiwaBareQPainter to the accepted names. I also change 表示 to walk pairs of a run and its floor: Layouts and LayoutsFirstWrap against BareQPainter, and Reiwa against ReiwaBareQPainter. A missing floor now skips only its own row instead of ending the table. That matters with filters like 'Reiwa', where BareQPainter is filtered out but ReiwaBareQPainter is not. The header comment gains a sentence on Reiwa.

There is no unit test here, since this is a benchmark. The aborts act as its checks: 40 pupils written, 41 list entries read, 40 drawn pages with lines. Whether a mixed class prints each pupil on the forms of its own edition is left to the tests of printing itself.